The planter that puts differences into a picture can choose a circle that runs past the picture's border. Part of that change then sits off the edge where the player cannot see it. Every planted circle should lie wholly inside the picture, and a test scene with shapes near the edges should prove this.

Today the candidate check in the author rejects a look when there is no look, when its radius exceeds LargestRadius, when clear() fails, when too little is visible, when there is more than one part, when the seam is too large, or when skinWithin() fires. Nothing compares the circle with the picture's bounds, so a shape hugging the border can give a circle whose far side is cut off. The existing test only asks that the centre be in a.rect(). I'll add an inside() predicate against m_b's cols and rows. It requires x−r and y−r to be at least 0, and x+r and y+r to be strictly below the width and height. I'll put it in the same rejection chain next to clear(), because refusing the candidate is simpler than shrinking or moving circles.

For the test I need a scene whose only content is near the edges. That means corner L-shapes, triangles, and ellipses placed close to each border, built with the existing ground/draw/polygon/ellipse helpers. The test runs several seeds, here 1 through 12. For every circle planted, it checks that the full bounding square, QRect(x−r, y−r, 2r+1, 2r+1), is contained in a.rect(). It should not demand any changes, because there may be none. The old centre-only check in the plantDifferences test gets tightened the same way.